When a template puts a text straight on a page rather than on a band, and that text uses an aggregate such as COUNT or SUM, the aggregate is silently ignored today. Only texts inside bands are checked. A text on no band has no rows to gather, so the aggregate can never be worked out. The user should be told this the same way other unsupported template features are reported: it is left out, with the expression and the text's name given. Otherwise a missing total in the output comes with no explanation.

Today CollectAggregates walks every page, builds the band tree, and then looks only at the views of each band. For each memo or system memo it runs ExpandExpressions with a callback that records each bracketed expression. It then tries ParseAggregate on each one and either resolves a data band or reports a problem. Views that sit directly in page.views are never visited. An aggregate written there simply disappears: it is neither gathered nor reported. That is the gap.

The fix is to also walk page.views and, for each aggregate found there, push a problem in the established "The template uses what this report engine does not support; it is left out:" style. The wording is "aggregates in texts on no band (" + expression + " in \"" + view.name + "\")", which matches how the flags argument is already reported. I do not try to attach these to a default data band. A page-level text has no holder band, so DefaultDataBand has nothing to work from. Even a named band would not tell us which rows the text should see.

Scanning a view for aggregates is now needed in two places, so I pull it into a small helper in the anonymous namespace. It takes the view and the FormatSettings, returns nothing for non-memo kinds, and otherwise returns pairs of the raw expression text and the parsed AggregateCall. Parsing inside the expansion callback is fine because the callback only collects and returns Value::Null(). The band loop then iterates those pairs directly. Every call->x becomes call.x, and the final push moves the expression and call out of the structured binding. That works because the binding is over a non-const auto& into a temporary vector that lives for the whole loop. The page-level loop can bind by const reference since it only reads.

Edge cases: a page-level view that is not a memo yields nothing, exactly as band views already do. A page text with several aggregates yields one problem per aggregate. One with a flags argument gets only the no-band message, not the flags one, which seems right since the whole call is dropped anyway. I run the page loop before building the band tree, which keeps the problems for each page's off-band texts ahead of that page's per-band ones in the order they are reported.

The existing "CallsThatCannotBeGatheredAreTold" table gets a case with a page-level memo named "OnPage" holding [COUNT(M)]. It expects the message "aggregates in texts on no band (COUNT(M) in \"OnPage\")". This pins both that the text is now reported and the exact wording, including that the expression text is quoted as written rather than reformatted. The existing cases should keep passing unchanged, which covers the refactor of the band loop.